The speech-recognition model store fixes its backend address when it is created. If the learner later changes the server endpoint in settings, readiness checks and model downloads still go to the old backend. Each check and download should use the backend configured at that moment, as the synthesis model store is also meant to.

Today `DownloadAsrModelStore` owns a default-constructed `ModelDownloadService m_service`. It forwards `migrateLayoutOnce`, `asrDir`, `isReady` and `downloadAll` to that one object. Whatever backend base the service resolved at construction stays for the store's whole life. So a later change of the stored endpoint has no effect until the store is rebuilt.

I'll give the store a callable `BackendBaseSource`, passed in the constructor. `isReady` and `downloadAll` will then build a `ModelDownloadService` from `m_backendBase()` in their own coroutine frame. The service lives across the `co_await`, and the base is read fresh on each call. I could re-create `m_service` on each call, but sharing a mutable member across overlapping coroutines is fragile. Operations that don't need the backend stay independent of it: `migrateLayoutOnce` uses a default service, and `asrDir` asks `ModelStore` directly. The Kokoro store gets the same treatment.

The header must swap its include, and whatever constructs these stores, probably the production store factory, has to pass a source. Tests should save a WebSocket endpoint through `SettingsService` after the store exists. They should then check that `isReady` and `downloadAll` reach that server's origin.